When a training flight stops, its "continue training" dialog is asked right inside the stop. It can start a flight under the dialog of the command that stopped it, under a channel monitor it opened, or before that command's own work is done. The dialog should appear only once that command is done, and no flight should start beneath another window.

Today OnSimStop calls ContinueTraining itself, unless the program is closing or resumeFlag is set. So a command that stops the flight to open its own dialog or window gets the training's dialog first. Answering "start" then launches a flight under that command. Rebuild even carries a workaround for this: it sets resumeFlag so the dialog is not asked again after a language switch. The cause is timing. The stop asks synchronously, before the caller has done anything. I'd rather defer the question than add resumeFlag-style guards at every caller, because every new stopping command would need the same guard.

So the stop should only note that a training wants asking, in a new member trainingAsked_. The idle pass then asks once no flight runs and the frame is not minimised. A channel monitor opened in full screen keeps the question back until it closes, which needs a second member, trainingAfterMonitor_. OnSimStart clears both, since the training flies on. Demo playback gives the training up. OnAppAbout should use StopAndRemember and RestartIfRemembered so its flight resumes. Tests should pin down three things: no dialog while a stopping command's window is open, exactly one dialog afterwards, and none after a flight restarts.